A highlight keeps returning its radio panel and popup form through its getters even after either object has been destroyed elsewhere. Callers then use a stale pointer and can crash. Asking a highlight for its radio panel or popup should give a live object or null.

Today RadioPanel() and Popup() are inline in the class and hand back m_radioPanel and m_popup exactly as stored. Nothing checks whether those objects still exist. If the panel or popup form is deleted, for example when its owner is torn down, the highlight keeps the old address and passes it on. setRadioPanel is already defined out of line, so its bookkeeping probably lives in the source file, but the getter does no matching check. I want both getters to decide what they return at the moment they are called.

I am moving both getters out of line rather than keeping them inline. The check probably needs the complete TRadioPanel and TPopupForm types, which the header may only forward-declare. The other getters in the header stay inline and unchanged. I still need to look at how m_radioPanel and m_popup are set and cleared, and whether they should become guarded pointers. Each caller that dereferences the result without checking for null also needs a look. A test should destroy the panel, and separately the popup, and then confirm the matching getter returns null and not the old pointer. It should also confirm the getters return the same object as before while it is still alive.